While a transfer runs, the SFTP channel reads the socket on its own inside its processing step, polling for more data up to a per-call budget. The connection already has its own rounds that read for every channel. We want the SFTP channel to take input only from those rounds and to do no socket reads of its own. All channels would then be served through one path, with no per-channel read budget to tune. Transfers must still finish correctly.

Right now `SftpChannel::process()` loops on `flushOutput()`, `handleInput()` and pumping the jobs. When a pass makes no progress and jobs are pending in the ready state, it calls `readMore()`. That function keeps calling `ssh_channel_poll(m_channel, 0)` while `m_in` grows, and stops when it hits an error, when nothing new arrives, or when `kReadBudget` (1 MiB) is used up. That way the channel reads past what the connection's round read. `m_in` probably fills through a data callback, so the libssh session does its work inside the channel's own processing. Callbacks for other channels may fire in the middle of the loop. The budget also limits only this one channel. Trying other budget sizes keeps this second read path, so I'm removing it completely: `readMore`, its declaration in the header, `kReadBudget`, and the fallback in the loop. With those gone, the loop continues only as long as `handleInput()` makes progress.

The risk is throughput. The old comment says a round of the connection reads only a few kilobytes, so transfers may slow down. If they do, the fix belongs in the connection's read loop, and I still need to check that loop. A test should show that a transfer completes when its data arrives over many connection rounds, that `process()` returns when `m_in` has no complete packet and does not hang or spin, and that other channels on the same connection keep being served while a large transfer runs.